When sz cannot open one of the files it was asked to send, it prints a line such as "sz: cannot open *.txt: No such file or directory" between two files and then carries on with the next file or its end. Today our ZMODEM receive takes that text as the shell prompt returning. It ends the receive as if the sender were gone, so any files that follow are lost and the sender's end goes unanswered. The receive should take every following file and answer the end. The sender's words should still reach the screen after the transfer.

In Receive, once files are in and the sender's next header is due, two paths can report host text. One is ReadBeforeAnswer returning ZS_HOST_TEXT before we answer. The other is ReadHeader returning ZS_HOST_TEXT. Both paths set finished and shellBack and break. The assumption is that any text at that point is the shell's, because the sender is gone. That assumption holds for a lost end, which the existing "shell speaks" test pins. It fails for sz, which prints a complaint about a file it could not open and then sends its next ZPAD-led header at once.

I cannot tell the two cases apart from the text alone. What differs is what comes after it. So when host text turns up, I read on: I wait up to kQuietBeforeAnswerMs per byte, taking at most kNoiseLimit bytes, and peek each byte. If a byte whose low seven bits are ZPAD arrives, a header is beginning. The text then belongs to the sender. I move what was gathered in m_unreadFront into a new m_wordsBetweenFiles and go on, and I do not consume the ZPAD. If the line goes quiet or the limit is reached, the bytes stay in m_unreadFront and the existing shell-back path runs. I considered matching "sz:" text, but watching for a header is more general and needs no knowledge of the wording. After ReadBeforeAnswer I turn the result into kHeaderBegins so the loop falls through to read the header. After ReadHeader I simply continue.

The sender's words must not be lost. At the end of Receive I put m_wordsBetweenFiles in front of m_unreadFront, ahead of the sender words and host text that are inserted in front of it, so host text comes first. I clear the buffer at the start of Receive and again at the end. This part probably still needs a look at how m_unreadFront's existing contents interleave. The header also needs the new member and a declaration with a comment.

The test should script a first file, then the sz words, then the second file and the end, and also the words placed just before the end. It should run with whole and byte-at-a-time chunks. It should check that both files arrive, that the end is answered, and that the words show up as unread text after the receive.